The thread-count checks in our test suite are scattered. The STL parser, export cleanup and simplifier each have a separate "same result on one thread and on many" test. Those tests only compare two runs against each other, while the pinned-result tests already fix the exact output to the bit. I want that guarantee to live with the pinned checksums: each pinned case should hold on one thread and on all threads, and the standalone comparison tests should go. The pinned-results file should also be easier to read: shorter case tables, simpler helpers, and no scaffolding that says nothing.

The pinned self-intersection test already runs every case twice, once under a one-thread limit and once unrestricted, and checks the pair count and checksum each time. The trace label reads `threads == 1 ? "one thread" : "all threads"`, so the loop values are probably just 1 and 0. The body wraps the limit in its own block and emplaces `ThreadLimit(threads)` whenever `threads != 0`. That generality buys nothing. If the value can only be 1 or 0, "limit to one thread when `threads == 1`" says the same thing more plainly. Dropping the inner block means the limit also stays in force through the expectations. That is harmless, because they only read the results. I still need to confirm the loop really iterates over only those two values before I narrow the condition.

The other files carry the real point. Their standalone thread-count comparisons go, and the simplifier and cleanup pinned tests take over the job by running each case on one thread and on all threads against the same checksum. That is stronger than comparing two runs, since both now have to match a fixed value. This file already has that shape for self-intersections, so here I am mostly tidying it so it reads like the new ones.

`SeamedSphereSoup` nudges the x of every corner that belongs to an odd-numbered triangle, i.e. `corner / 3 % 2 == 1`. I can write that as one loop that starts at corner 3, steps by one inside a triangle, and jumps by four after a triangle's last corner (`corner % 3 == 2`). The visited corners come out as 3,4,5, then 9,10,11, then 15,16,17, and so on, which is the same set. The soup has a multiple of three corners, so the bound `corner < size` still ends cleanly. The seamed-soup checksums must not move, and they are the test of this. In `SphereWithDuplicatesAndDegenerates`, the three `push_back` calls become a single `insert` of the three vertices in the same order, so vertex numbering is unchanged.

In the reader table, the no-op `keep` lambda wrapped in `With(keep)` only produces default options. A plain `{}` should give the same thing, assuming `With` starts from a default-constructed `StlReadOptions` and the case's options member value-initializes to those same defaults. That needs a look at `With` and `ReaderCase` before I rely on it. If the defaults differed, five checksum pairs would fail at once, which would make the mistake obvious. The long entries that were wrapped for width go onto single lines to match the rest of the table.

For the parsed-versus-read comparison, I can iterate a braced list `{&parsed, &read}` instead of naming a local array. That only deduces if both pointers have the same type. If `parsed` is declared const and `read` is not, the list will not compile, so I need to check how `parsed` is declared. It probably needs no new include beyond what the file already pulls in, but I'll confirm `<initializer_list>` comes along.

Nothing here should change a single pinned number. The test for this work is simply that every existing checksum in this file still passes, on both thread settings for the self-intersection cases. Alongside it, the other files' new large squeezed-sheet case and dual-thread simplifier loop should pass against their own pinned values.